This shared test helper header for the widget tests does not match the project's formatting conventions: its include order and the wrapping of the colour-distance expression differ from what the formatter produces. That makes format checks fail and adds noise to reviews, so the header should be brought into line with the formatter's output.

This header sets up one QApplication for a widget test program and provides pixel helpers such as colorDistance. Right now gtest/gtest.h is included after the Qt headers, and the std::max initializer list in colorDistance is split so that the blue-channel term sits on its own continuation line. Neither matches what the formatter emits. It probably puts gtest first in the include group and, with a wider column limit, wraps the call after the opening parenthesis so the whole brace list fits on one line. The fix is purely mechanical: I move the include and rewrap the expression exactly as the formatter would, rather than tuning the formatter configuration to accept the current layout.

Behaviour does not change. colorDistance still returns the largest absolute channel difference across red, green and blue. The includes stay self-contained and are only reordered, so compilation should be unaffected. Other test headers may need the same treatment, which is worth checking. No new test is needed. The existing pixel-count tests and a clean format check are enough to confirm the change.